The demo table that writeDemoTable produces has a trophy model with its animation and a toy animation, but it has no challenge task marker. That leaves nothing in the fixture for testing how a table loads and plays a challenge arrow model and its two animations: a looping fade and a one-shot progress blink. I want the demo table to also ship such a marker model and both clips in table/gfx, next to the existing assets. The header comment describing what the demo table contains should be updated to match.

Right now writeDemoTable writes table.jym, ball.jym, score.jym, trophy.jym, trophy.jya, toy.jya and t0.jyt. It chains the writeFile calls with && so the first failure stops the run and leaves its reason in error. trophyAnimation builds a JyaWriter::Animation inline. It sets length 30 and rate 30, adds the clip "show" from 0 to 30, and adds one node, "trophy_01", in categorySpace at slot 16 with listBool keys. toyAnimation builds its own animation the same way. Nothing in the demo table stands for a challenge marker, so any code path that needs one has no input.

I need one model and two animations. The model is a root named "challenge_arrow" with a mesh child "arrow". It is built the same way trophyModel is: a material, addEffectTables, a meshCollection holding one quad, and then add on the root. Both animations drive slot 16 of "arrow". "loop" runs 0 to 30 and fades linearly 0, 1, 0 at frames 0, 15 and 30. "progress" runs 0 to 15 and blinks with listBool at frames 0, 8 and 15.

With trophyAnimation that makes three animations of the same shape: one clip over the whole length, rate 30, one node at slot 16. I could copy the block twice more, but I'd rather factor out a singleClip helper. It takes the clip name, the frame count, the node name and the keys, and it sets length and clip end from that one frame count. The keys come from two different builders, listBool and linearFloat. I don't want to name their return types, so I make the helper a template on the keys parameter. trophyAnimation then becomes a single call and should produce the same animation as before. I leave toyAnimation alone, because its node is a std::string parameter and its setup may not fit the helper cleanly.

The edge to watch is that progress is 15 frames long while rate stays 30. The clip end must be 15, not 30, and taking both length and clip end from the same frames value guarantees that. The frame literals are ints passed as a float parameter, which is fine. The new writeFile calls join the && chain after toy.jya, so a failure there still stops the run and reports its reason. The files are challenge_arrow.jym, challenge_arrow_loop.jya and challenge_arrow_progress.jya.

The header needs declarations for the three new builders with short descriptions, and the writeDemoTable comment should list the challenge marker and its two clips. A test should write the demo table and check that all three files exist. It should read the model back and find the root "challenge_arrow" with the child "arrow". For each .jya it should check the clip name, its 0-to-end range, the length and the node name. It should also confirm that trophy.jya comes out the same as before the refactor.